Saving a label file rewrites every line from scratch. Lines split by tabs or several spaces, numbers written with other precision, and CRLF line endings all come back in the tool's own format, and a file with no edits still gets its timestamp changed. Diffs against version control fill with noise, and other tools that wrote those files see their formatting lost. Saving should keep every untouched line byte for byte, along with the file's line-end style and its final newline or lack of one. Only what the user edited should change.

Right now BoxInfo keeps the catId, the geometry and either the trailing text or a shape. It has no record of where in the file it came from. ForeignLine has only `before` and the text. So the writer has nothing to go on except formatting each box again. To write the original bytes back, each box and each foreign line needs the line number it was read from, or last written to. The writer can then check that the line still parses as that box and, if it does, reuse its bytes.

A box is kept at 48 bytes because datasets hold millions of them, so I can't just add an int field. `hasText` is a bool that sits in the padding after catId. I'll turn it into a one-bit bitfield and give the line number the other 31 bits of that quint32. Line numbers start at 1 and 0 means none. setSourceLine stores 0 for anything at or below 0 or above 0x7fffffff. Bitfields can't take default member initialisers in this form, so the main constructor has to initialise both `hasText` and `line`. The copy constructor, the move constructor and assignGeometry also need to carry `line` over, because otherwise copying a box would drop its hint. ForeignLine gets a plain int sourceLine.

The number is only a hint. Any path that changes a box without clearing it still has to be caught by the writer's re-read check, which I still need to look at. Tests should pin down four things. The struct stays 48 bytes. Copy, move and assign all keep the line. Out-of-range values become 0. A save with no edits gives back identical bytes, and this includes CRLF files and files with no final newline.